The attribute, method and global look-up helpers for compiled modules remember what they learn only in small shared tables keyed by version tag and name. Every access hashes into those tables and scans a set, and unrelated places in a module can push each other's entries out. Stores are fast only for `__slots__` members: an ordinary instance attribute always goes through the class's own setattr. Each loading or storing place in a generated module should keep what it last saw, the way the interpreter's specialised instructions do. Plain attribute stores into an object's inline values should be as quick as the interpreter's.

Today there are three set-associative tables: `attributes`, `methods` and `globals`, each `SETS * WAYS` entries. `__Pyx_BrelmorLoadAttr`, `__Pyx_BrelmorLoadMethod` and `__Pyx_BrelmorLoadGlobal` call `set_of` on every access and scan up to `WAYS` entries for a matching version and name. A miss calls the `learn_*` function. `__Pyx_BrelmorStoreAttr` takes its fast path only when the entry's `slot` is positive, meaning a `__slots__` member. Any other store falls through to the type's `tp_setattro`.

That costs a hash and a short scan per access even at a place that only ever sees one class. Because places share sets, a busy module can evict entries another place still wants. The interpreter avoids this by keeping a cache inside each instruction, so I want the same here. Each generated load or store gets a small block of static storage, and the helpers take a pointer to it. I'll define the entry structs as named typedefs and fix the block at `SITE_WORDS` pointers. A `_Static_assert` per entry type makes it fail at compile time if an entry outgrows the block. A NULL site keeps working against the tables alone, so callers with nowhere to put a site still function.

I could let a site point into the table instead of holding a copy, but a table entry can be evicted and reused for another class, and the pointer would then silently describe the wrong thing. So on a table hit I copy the whole entry into the site with `COPY_TO_SITE`. The site takes its own reference to the name and drops the old one, which keeps the pointer comparison on `name` sound for as long as the site holds it. State that is refined later, such as the shared-keys index found again through `_PyDictKeys_StringLookup`, the dictionary hint and the method's index, is then written into whichever entry was returned. That is the site's copy when there is a site. I'll factor the shared-keys re-lookup into `shared_index` so the load and the new store path share it.

For stores, a name with `own` set is neither defined by the class nor a base, so no descriptor intercepts it. I can write it straight into the inline values at its shared-keys index. That needs inline values on the type, no managed dict on the object, `values->valid`, and an index that is non-negative and below `capacity`. When the slot was empty, `_PyDictValues_AddToInsertionOrder` must record it so `vars(obj)` keeps its order. Anything else falls back as before, including a name absent from the shared keys. A type version of 0 still only learns and returns NULL. For globals I move the `ma_values != NULL` check to the front. The site match also compares `keys`, not just version and name. A method entry whose `method` is NULL goes to `_PyObject_GetMethod`, as it does now.

The code generator has to change too: it must reserve `SITE_WORDS` pointers of zeroed static storage per site and call the renamed `*At` functions. The header declarations need updating as well. The non-CPython fallbacks take the site parameter and ignore it. I still need to check whether anything frees site names at module teardown. Probably nothing does, which leaks one reference per site.

Tests should cover the following. One site alternating between two classes must return correct values. A NULL site must still work. A plain attribute stored then loaded must give the stored value and keep insertion order in `vars()`. A store of a name not yet in the shared keys must still succeed. A class attribute that is a data descriptor must still have its setter called. An object whose attributes moved to a dictionary must be stored and read correctly. Finally, a global rebound after first load must read its new value.